When a tiling is shown, the picture window does not centre the hexagon: the picture's world rectangle leaves more room on one side than on the other, so the drawing sits off-centre. The window should centre what is actually drawn, with an even margin: the hexagon for the lozenge styles and the grid for the Z^2 paths. The program tests that check lozenge colours at particular world points must keep passing once the framing changes. They should find those points through the window's own view, not through a private copy of the old framing that would silently go stale.

The test file has a helper, `to_pixel`, that maps a world point to a pixel for styles 1 to 4. It takes N, T, S and the image size, and it rebuilds the old framing itself. It computes H and D, puts the left edge at x = -10 with a width of D + 30, and uses fixed vertical offsets of -20 and +10 around the hexagon. That copy only works while the window uses exactly that world rectangle. I am changing `fit_world` so it fits the centred `content_world` of the tiling, with a 4% margin on the largest extent, to the window's aspect. Once I do, every colour check built on `to_pixel` would sample the wrong place.

I could update the formula in the test to match the new framing, but that just moves the duplication. The next framing tweak would break the tests again, and the failures would look like drawing bugs rather than a stale helper. Instead the helper asks the session's current `PictureWindow` for `visible_world()` and for its `image()` size, then maps x linearly from x1 to x2 and y from y2 down to y1. The tests then check that the right colour sits at a given world point, whatever the framing is. That is what they were meant to check.

The helper's signature changes to take the `Session` and drop N, T, S and the size. All four calls need updating: the one in the single-tiling check at slice 20 and the three in the per-style loop, where the local `size` is no longer needed. The helper reads the size from the window's image, while the tests sample `s.platform->picture(kPictureUnit)`. I still need to confirm these are the same image at the same size; if they differ, the pixel would land wrong. `visible_world` probably includes zoom and pan, so the tests rely on the window being at zoom 1 when they sample, which is worth checking. The cast to int truncates, which is fine because the sample points lie well inside their lozenges. The Z^2 branch counts colours and does not use `to_pixel`, so the grid's new framing does not affect it.

The tests should still pin down the same facts. For the single tiling, the flat lozenge of path 6 at slice 20 is the light green 0xD0FFD0 and no 0xD0D0FF appears. For styles 1 to 4, the three sample points show the green, blue and 0xDDB0B0 lozenges. With sampling tied to the window's view, these checks hold for the centred layout.